Smoothing a trip column writes every output value and then, for the power and cadence columns, walks the whole range again to zero the points where the rider is not pedalling. On long trips this second sweep over the output is wasted work, and each value is briefly wrong before being corrected. I want each smoothed value written once, already reflecting the no-pedalling rule, in a single pass per column. The results must stay exactly as they are today, including at the trip ends and with smoothing turned off.

Right now SmoothColumnOf fills out[i][col] for first..last in one of two ways. With halfWidth <= 0 it copies the raw field. Otherwise it keeps a running sum over a window of 2*w+1 samples, clamping indexes to first..last with std::clamp so the end records repeat. Afterwards, if the column is kSmoothPower or kSmoothCadence, it loops again and overwrites with 0.0f wherever samples[i].Cadence <= kPedallingCadence. The mask is keyed on the sample's own raw cadence and applied after averaging, so non-pedalling inputs still feed the neighbours' averages.

I plan to fold the mask into the write. A small put helper takes the index and the computed value, and stores 0.0f when the column is one of the pedalled ones and that sample's cadence is at or below the threshold. Both the copy path and the running-sum path go through it. The copy path then returns early, which flattens the if/else. I could have kept a post-pass and only tightened it, but the point is to touch each output once. The mask must keep using raw cadence and must stay after averaging; masking inputs would change the numbers. I also change the index clamp to a plain ternary so the value lambda stays simple and keeps long indexes. The copy loop moves to long, matching w.

A test should compare against the current output for power, cadence and a column that is not masked. It should cover halfWidth of 0, small, and larger than the trip. Exact zeros should appear only where Cadence <= kPedallingCadence, including a sample sitting exactly on the threshold, and end-repeat behaviour should hold at both trip edges. The early return when last < first stays as it is.